The history, tickets, wheel and check tool windows each carry their own copy of the same setup. Each holds its own database handle and a watch that reloads it when another window writes. Each also has its own reload slot, its own databaseChanged signal, its own size and keep-on-screen call, and its own F1 help hookup. These copies can drift apart and make every new tool window costlier to write. The windows should share one foundation, so they behave alike and each declares only what is its own.

Today FormHistory derives from QDialog with ToolWindowFlags. It owns a HistoryDatabase m_database, which DrawStore m_store is built on, and a DatabaseWatch *m_watch made in the constructor. Its reload() just forwards to m_watch->reload(). It declares databaseChanged() itself. The constructor sets the title, and buildControls sets the size, calls KeepToolWindowWhole and wires Module1::ShowHelpPageOnF1 to history.htm. FormCheck, FormTickets and FormWheel repeat this pattern almost line for line. So the cause is plain duplication, not a bug.

I'm moving that shared part into a ToolWindow base in the history folder. It takes the database path and the title. It owns m_database and the watch, and it provides reload() and databaseChanged(). A frame() call takes the size, the help page, an optional anchor such as "check", and the reload callback. I could have written a free helper that each dialog calls. But a helper can't own m_database, and m_store is initialised from it, so that member has to sit in a base class to be constructed first. FormHistory's reload is special: it must skip while an import runs. The callback still checks importing(), and a using-declaration brings the base reload() into the class. That matters because FormHistory also has a reload overload taking draws, which would otherwise hide the base one. The QProgressBar, QTimer and QtConcurrent includes look unused once this is done and can go.

Every caller that connects databaseChanged or calls reload() should keep compiling through the base, which still needs a look. A test should check two things. A write in one window reloads the others. FormHistory skips that reload during an import. The window sizes and F1 pages should stay as they were.